When the machine is busy, a highlighted circle can learn that the pointer has left it only after the user has already moved into its popup and started sizing or dragging it by the frame. By then the pointer is outside the popup and a mouse button is down. The popup closes under the user's hand in the middle of the resize. It should stay open until the button is released away from it and then close as usual. A button held on another linked circle is a click on that circle, and that click should decide what happens to the popup.

TBoardHighlight::CMMouseLeave asks the WindowKeeper for pointerPlace(FPopup). Unless the popup is pinned, it holds the popup open only when that place is not Outside. In that case the popup watches for the pointer to leave it, and the keeper tells it when the pointer went straight onto its frame. In every other case the popup closes. When the leave message comes late, the pointer may already be past the popup's bottom edge because the user is dragging that edge. pointerPlace then reports Outside and the popup is closed mid-drag.

The pointer position alone cannot tell "gone elsewhere" apart from "sizing the popup". A held mouse button can. I treat a button held while the pointer is off any circle as the same thing as the pointer being in the popup, using keeper->mouseButtonHeld(). A held button over a TBoardHighlight is different: it is a click on that circle, and the click handling probably pins or re-shows the popup itself. So I exclude it by checking the widget at QCursor::pos() with hasClassName(..., "TBoardHighlight"), which needs the QCursor include.

I considered widening pointerPlace to count some margin around the frame. I rejected it because a drag can carry the pointer any distance from the frame. Checking the button matches what the user is actually doing. Once the popup is held with FCloseOnLeave set and the keeper is watching the pointer, the existing path should close it when the button comes up off the popup. I still need to confirm that in the keeper.

For the test I add a data-driven case that needs X11, because it relies on the server's pointer and button state set through xdotool. It opens the popup from f.clock, or from f.proto0 for the linked case. It moves the pointer either away from the popup or onto f.proto1, presses button 1 with a scope guard that releases it, and waits for mouseButtonHeld. Then it calls CMMouseLeave directly and checks visibility, FCloseOnLeave and isWatchingPointer, which should all be true off the circles and false on the linked circle. After the release, the off-circle case must close the popup and unlight the circle. Because the program now reads the real pointer, the highlight tests' perform helper has to move the actual cursor with QCursor::setPos instead of QTest::mouseMove. Otherwise a stale pointer left where a popup opens would look like the user had gone into it.